When a broadcast plan names a multiplex source file by a relative path, dmbt resolves it against wherever dmbt happens to be run from, not against the plan. Running from another directory breaks the plan. Relative source paths should resolve next to the plan file.

Right now LoadPlan reads the plan text with ReadBoundedFile (capped at kPlanMaxBytes) and passes only that text to receiver::ParseBroadcastPlan. The parser has no idea where the plan lives, so any relative multiplex source path it records can only be opened relative to the process's working directory. I'll take the plan's parent folder with std::filesystem::path(path).parent_path() and pass it as a second argument to ParseBroadcastPlan. That means the parser's signature and its other callers change too, and the parser has to join relative names onto the folder while leaving absolute ones alone. I still need to check that. Changing directory before parsing would also work, but it is global state and touches everything else dmbt opens.

There is an edge case. A bare filename like "plan.txt" gives an empty parent_path. The folder string is then empty, and joining onto it should still fall back to the current directory, which is the right answer. Error wrapping with the path prefix stays as it is. A test should load a plan from a different directory than the working one and confirm its relative source opens, with an absolute source path left untouched.